The test sources do not follow one layout. Some functions and test bodies put the opening brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments are set off by two spaces, and the closing namespace comment is formatted differently from place to place. We want every test file to match the project's house style. Function and test bodies should open their brace on a new line, and short control bodies should sit on their own indented line. Formatting tools should then leave the files untouched, and real changes should stand out in review.

This file holds two tests, PatternThemeWordsConstructAndReadBack and SpellingLookUpNeedsALiveEngine, plus a few callbacks: OnTheme, OnProgress and OnRejects. They are written in a compact style. OnTheme and both TEST bodies open their brace on the signature line. The `if` that pushes onto Located, the loop that sets TRV_BLOCK cells, and the loop that checks no slot word is "TOP" each keep their body on the same line as the condition. The namespace closer uses two spaces before its comment. None of this is wrong, but it does not match the layout the other test files are being moved to, where functions open braces on their own line and control bodies go on the next line.

I am only reformatting. No call, argument, condition or expectation changes. OnTheme still records only 'A' and 'D' codes. OnProgress stays a one-liner. That matches how the other files treat short functions like Quiet, where a function that fits on one line stays on one line. So I keep OnProgress and OnRejects as they are. Rewriting them into blocks would go against the rule the other files follow.

I could tidy this file by hand, but that would drift from the others. It is better to let the shared formatter settings decide everything: brace placement, where lines break, and one space before trailing comments. That way every file ends up the same and stays the same. The same pass is touching the related test files, including the dictionary environment class, the Snapshot helper, the theme-word fixture and the stock-pattern reader. This file should change in the same way, not in its own way.

Because the behaviour is meant to be identical, no new test is needed. The check is that the suite builds and the existing expectations still hold as before. Those include the 24 slots on the 7×7 pattern, SEA being located, TOP never appearing, and the spelling lookups returning 0. A second formatter run should also produce no further edits, which confirms the file now matches the settings.